The plain file check and the zip check each decide on their own how to report a file they could not open or could not size: whether the name was refused or the open failed, what reason text goes with it, and how a failed size read is recorded. They do this alike today, but only by copy, so the two readers could drift. Any reader of a file to be examined should report these failures in one shared way.

Today CheckFile and CheckZipFile each carry the same block of code for a null result from opening the file. It asks PlatformLastOpenRefusedName whether the name was refused, sets the report's failure to kName or kOpen, and sets the reason. For kName the reason is "listed, but the system opens no file by this name: " followed by PlatformLastErrorText. For kOpen it is that text alone. Both readers also call PlatformFileSize directly, and on failure they set kSize with the last error text, close the file and return kCheckClean. The two copies match now, but any fix to the wording or the rule would have to be made twice.

I'll move each block into a function of its own. NoteOpenFailure fills the report for a failed open. MeasureFile returns true on a good size, or records kSize and its reason and returns false. Both go into the header next to FileCheckReport, so the zip reader in the other file can call them too. Closing the file and choosing the return value stay with each caller. Their cleanup is the same today, but that decision belongs to the caller and not to the reporting. Order still matters. NoteOpenFailure has to run straight after the failed open, and MeasureFile reads the error text straight after the size call fails, so no other platform call can overwrite the last error first.

Any other reader that opens files to examine them probably repeats the same code, and it still needs a look. Tests should check that a refused name, a plain open failure and a size failure give the same failure kind and reason text from CheckFile and from CheckZipFile.